When no project is active, typing or moving the caret in the editor can still trigger autocompletion and line coloring. Those paths dereference the active project and can crash. The editor should simply do nothing in these features until a project is open.

Today Autocomplete only bails out when gInDeclaration is set. AutocompleteType and AutocompleteLabel pass gActiveProject->Types and gActiveProject->Labels straight into completeFrom. When there is no active project, any of these calls dereferences a null pointer. The same assumption runs through the coloring entry points ColorLineLight, ColorUnparsedLineLight and ColorCurrentLine, which build on project data, so those need an early return as well.

I'm putting the guard at each public entry point rather than deep inside completeFrom. completeFrom takes a table reference, so the null dereference happens in the caller before completeFrom can check anything. In Autocomplete I'm folding the check into the existing gInDeclaration early return. In ColorCurrentLine the check comes after SetStopErrorLog, so only that logging call still runs; the global state it sets, such as gInDeclaration, stays untouched. A test should open the editor with no project, then type and trigger type and label completion, and confirm that nothing crashes and no list appears.